When an article's text cannot be read after the user picks it in the library tree, the window gets out of step. The failure is reported and the old page stays on screen, yet the failed article is already recorded as the one being edited, so a later save could write the shown text into the wrong row. The tree also keeps highlighting the article that failed to open. After such a failure, the save target, the visible page and the tree's selection should all still point to the node that was shown before.

Today `RzCheckTree1Change` sets `FCurrentArticleNode = node` before it calls `FBlockService->GetArticleText`. If the read throws, `ShowArticle` never runs and the page keeps showing the earlier article or book. But the save's target already names the new node. The `Guarded` wrapper on `currentItemChanged` reports the exception and nothing else, so the tree's current item stays on the node that failed. The cause is the order of those two steps, plus the missing step of putting the selection back.

The first fix is to assign `FCurrentArticleNode` only after the lines are read. The target then changes together with the page. I keep the `try` and `catch` for the tree out of `RzCheckTree1Change`, which tests call directly, and put it in the lambda passed to `Guarded`, where it rethrows so the report still happens. Putting the selection back at once inside the handler does not work. A mouse press selects its node after `currentItemChanged` has fired, so any reset made inside the handler gets overwritten. I therefore defer it with `QTimer::singleShot(0, ...)` and use a `QSignalBlocker` so the reset does not start another selection round. To find the node that should carry the mark, I need a helper that maps the current page to a node: `BlockPage` gives `FCurrentArticleNode`, `DirPage` gives `FCurrentBookNode`, and any other page gives the tree's root, probably the summary page. The deferred reset does nothing when that node is null or already current.

Both new members go in the header. The test should be data-driven, starting once from an article and once from a book. It should check the direct call and the page, then selection through the tree, then a real mouse click on the caption. After the click, both `currentItem` and `selectedItems` must return to the shown node, waiting with `QTRY_COMPARE` because the reset is deferred. Finally, a save made once the database is back must write only the shown article's row.